Several definition-file mistakes have no test coverage. These are a wildcard copy line into the System folder, more than ten KEEP: entries under <UNINSTALLFILES>, and an <INSTALL> section with no file lines. Nothing checks that they keep producing their exact messages. Nothing checks either that the silent error report left after /SILENT describes only the most recent failure rather than piling up earlier ones. Separately, the case-insensitive key matching runs over every line of the definition and does more work per character than it needs to. Matching results must stay the same.

Today `FindNoCase` slides over the haystack and, at each position, builds a substring and hands it to `EqualsNoCase`. That calls `std::towupper` on both sides for every character. The needle is upper-cased again at every offset, and a mismatch on the first character still costs a full call. `UpperCase` and `EqualsNoCase` also go through `towupper` even for plain ASCII, which is most of a definition file. Every key test upper-cases, so this sits on the hot path of parsing.

I'll add a small internal `Upper` helper. For code points below 0x80 it maps only a–z and returns everything else unchanged; the rest still goes to `towupper`. For ASCII that probably matches what `towupper` gives under the usual locales, so results should not change. `EqualsNoCase` can skip the conversion when the two characters are already equal. `FindNoCase` upper-cases the needle once, skips offsets whose first character doesn't match, and compares the rest in place. I'd rather do this than reach for a general search algorithm. Needles here are short keys, and a first-character filter gets most of the gain with little code. I also want an explicit early return when `from` lies beyond the last possible start. Then the loop never has to rely on `i + needle.size()` behaving for a very large `from`. The empty-needle branch stays as it is.

Since the matching is being rewritten, the fault tests should widen to cover messages that pass through it. First, a wildcard copy line targeting `C:\windows\system32` must give the "cannot use multi-file copy lines" error. Second, eleven KEEP: lines, one over the limit of 10, must give the too-many-KEEP message; I'll build those lines in a loop rather than spell them out. Third, an empty <INSTALL> with `UNINSTALLSUPPORT:0` must fall through to the generic "Setup Error: … missing some of the values" text. Each one pins the full string, so any drift in matching or wording shows up.

Finally, I need a startup test for the silent report. The first /SILENT run has no definition and should exit 1. I then write a definition with only the program info and no <INSTALL>, and that run should exit 2. The report must exist and hold exactly four lines, and its first line must mention the missing <PROGRAMINFO> and/or <INSTALL> sections. A report that kept the earlier failure would fail the size or first-line check. The existing `Package` helpers probably already support writing the definition and reading the report, but that needs a look.